Rewriting a program during Modify already avoids leaving a half-written ".tmp": lines go to a hidden part file, which is flushed and then renamed into place. But this module builds that sequence itself: naming the part file, creating it, flushing, renaming, and cleaning up on failure. Its random-name generator is also one static shared by every caller, which is a problem when rewrites run on several threads. Other writers in the engine need the same guarantee. I want one shared way to produce an output file that appears whole or not at all, and Modify should use it without changing what it writes.

Right now RewriteOne opens a LineReader on the source and calls the local CreatePart helper. CreatePart refuses when a folder sits where the ".tmp" should go. It then picks eight random hex digits from a function-static std::mt19937_64 and opens ".STEM.tmp.part-XXXXXXXX" with O_EXCL and mode 0600. On EEXIST it retries, up to the attempt limit, and it also retries on EINTR. On success it fchmods the file to rewrite.mode. A LineWriter is wrapped around that descriptor. After the loop the function calls SyncAndClose and ReplaceFile. On any exception, the catch block abandons the writer, quietly removes the part file and rethrows.

None of this is specific to Modify. It is the general pattern for writing a file that readers only ever see complete. Keeping it here means every other writer copies it or does without it. The static generator is also shared, unguarded, across threads, and the cancel flag being a std::atomic suggests rewrites do run concurrently. So I am moving the part-file creation into the POSIX helpers as CreatePartFile(target, mode, part). It uses a thread_local generator, seeded from random_device mixed with the steady clock, and keeps the same naming, the same O_EXCL flags and the same retry rule. It takes the mode directly instead of fixing it up with fchmod afterwards. Because the mode is now applied at creation, I need to check that SafeOutputFile still ends with rewrite.mode exactly and does not let the umask narrow it.

The write, flush, rename and clean-up sequence goes behind SafeOutputFile, which owns the part file and its LineWriter. RewriteOne then shrinks to constructing it from rewrite.temporary and rewrite.mode, writing each modified line through out.writer(), and calling Commit. If anything throws before Commit, including Cancelled, the object's destructor has to abandon the writer and remove the part file, as the old catch block did. That is the property I care most about. I considered only moving CreatePart into the shared file and keeping the try/catch here, but that leaves the clean-up duty on every caller, and forgetting it leaks hidden files.

Flushing the folder is a separate decision. Modify replaces many programs in the same folder, and syncing the folder after each rename would be wasteful. So Commit takes FolderFlush::kByCaller here, and I need to confirm that the caller really does call SyncFolder once per folder. rewrite.written still becomes true only after Commit returns.

The old check that reports "a folder of that name is in the way" leaves this file. I need to make sure SafeOutputFile or ReplaceFile still rejects a directory at the target with a clear FileError naming the ".tmp". Otherwise the user gets a worse error after the whole program has already been written. The includes for <random> and line_writer.h go away here, and the helper header gains <sys/types.h> for mode_t.

For tests, I want a rewrite that leaves a ".tmp" with the full content, the source's mode and no ".part-" leftovers. A cancelled rewrite, and one that fails mid-stream, should leave neither a ".tmp" nor a part file. A directory in place of the ".tmp" should fail with an error naming it. Several rewrites on parallel threads should all succeed and leave no stray part files behind.